On POSIX hosts, finding a file whose name differs only in letter case means reading the whole folder again on every lookup. Programs that create many files in one folder therefore get slower and slower as the folder fills. Lookups should stay fast. They must also still see files that other programs create or rename in the folder, and stop finding names that are gone.

Today `Join` tries the exact name first. When that fails, it probably walks the folder with `readdir`, comparing each entry through `EqualsIgnoringCase`. Every case-insensitive miss costs a full scan. Filling a folder one file at a time makes the total work grow with the square of the file count. I plan to remember each folder's names, keyed by the name folded to lower case, along with the folder's modification time at the last read. A folder is read again only when `stat` reports a different time. Never re-reading would miss outside changes, and re-reading every time is the current cost.

Our own creations would bump the time and force a re-read, so `File::Create` and `CreateFolders` must record the new name and the new time right after creating it. A mutex guards the map. The map is cleared once it grows past 1024 folders and a new folder arrives.

One catch: a change made by another program within the same clock tick as our last look stays unseen until the folder changes again. Because the exact name is tried first, this only delays case-differing matches. The test should find a file we created under a different case. Then, with a pause between steps, it should find a file another program wrote, lose its old name after a rename, and find the new name.